When a host quits by calling exit() while our VST plug-in is still loaded, the module's teardown can run too late. Exit handlers destroy the module's statics first, so the detach finds the window layer, and the records of any dialog still open, already gone. That can crash or hang the host at shutdown. The teardown has to run while those statics still exist, whether the host unloads the module or the process exits. It must also run only once, and an ordinary unload must keep working as it does today.

Today the module does its teardown in DetachModule, a function marked __attribute__((destructor)). It cancels any open dialog with CancelBeforeClose, ends the service thread, detaches the editor services, and finally calls ZPluginModule::Detach. Setup happens lazily in CreateEffect, which runs ZPluginModule::Attach(&SetUpModule) and MorvaneViewsLink::InstallOnce for the first instance. On an unload that ordering is fine. When a host calls exit(), though, the exit handlers run first and destroy the statics the module built during setup, and only then does the library destructor run. By that point the teardown is working on objects that no longer exist.

My fix is to register the teardown with std::atexit inside CreateEffect, right after the attach calls. Exit handlers and static destructors run in reverse order of registration. A handler registered after those statics were built should therefore run before they are destroyed. A function-local static bool holds the result, so registration happens once. I keep the destructor because on a plain unload it runs before the exit handler. That means the body can now run from two places, so I move it into a Detach function guarded by a std::atomic<bool> exchange. The flag is trivially destructible, so reading it after the other statics are gone is still fine. On an unload the destructor runs the teardown first, and a later exit-time call does nothing. Statics created after the first CreateEffect are still destroyed before the handler runs, and that probably needs a look. The DAE entry file needs the same treatment: one helper around EnsureAttached, and a guarded Detach.

A test should call exit() with an editor dialog open and check that the teardown runs once, before the window layer's statics are destroyed. A second test should unload the module and confirm the exit handler then does nothing.